The docstore sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is uneven. The code should be reformatted to the configured style so formatter checks pass and later edits produce clean, meaningful changes.

In the bulk writer test OneWritePerDocumentPerWriter, the range-for initializer list is wrapped to line up under the opening brace. That layout crowds the line and does not match how the formatter breaks long braced lists at this column limit. The behaviour is fine. It is a layout mismatch, the same kind that shows up elsewhere in docstore: the snapshot.h include sorted above markers.h and iterators.h, unevenly wrapped declarations of Update, Delete, commit1 and Create, and uneven alignment of the trailing comment in BulkWriterJob.

I'll let the configured formatter decide the layout instead of hand-tuning each spot. That way the result is reproducible and future runs leave it alone. Here the loop header breaks after the colon, and the four writes are packed two per line. No token may change. Each expected error string, including the duplicate-write message, must stay byte-identical, and wherever a long string gets split the concatenation has to read the same. The existing tests passing unchanged is the check. No new test is needed.